When a render is split into segments, two things have to agree with the first segment: the frame count it is told to write, and the rate filter that later segments use to put their frames on the one call's grid. Today each is worked out separately. The first segment's count is figured apart from the check that the split writes what the one call writes. The later segments' grid filter is rebuilt in both the plain and hooked planners from a grid value, not from the grid the first segment actually uses. The segmented output should match the one call's frames, using one consistent answer.

Right now `OneCallFrames` gives two answers about a split. `before(seam)` returns how many frames come before input frame `seam`: `lead + seam` on a grid, and otherwise the size of `written_frames(*in, 0, seam, false)`. `split_alike(bounds)` reports whether segments cut at `bounds` together write the one call's frames. On a grid it checks `one_per_tick` for each later segment. Off a grid it joins the first segment's `written_frames` with each later segment's and compares the result to `written`. `plan_plain_segments` uses the first for `first.frames` and the second, after the later segments are planned, to return `kUneven`. Off a grid the first segment's frames are computed twice, and the count and the check are separate pieces of code that only agree by coincidence.

I'll merge them into one query, `first_share(bounds)`. It returns the number of frames the first segment writes when the split as a whole matches the one call, and `std::nullopt` when it does not. Off a grid, the count is the size of `joined` taken right after the first segment's frames go in, before the later ones are added. That count is exactly what the equality check is built on. On a grid it stays `lead + bounds[1]`. The planner calls it once, sets `first.frames` to `share.value_or(0)`, and returns `kUneven` if `share` is empty. I'm keeping the order of failures: `kNoEnds` from `plan_later_segments` is still checked first and `kUneven` after it. The zero count is only a placeholder on a path that fails anyway. The comment about segments each starting their own clock moves to the call site.

The second issue is the filter later segments add to reach the grid. Both `plan_plain_segments` and `plan_hooked_segments` build it inline as `on_grid_from_first({grid->num, grid->den})`, gated on `grid`. Meanwhile the first segment's graph gets its rate filter only when `own` is present, and `own_grid` returns nothing when `rate_filter` is empty. If `grid` can be set when `own` is not, later segments would be pushed onto a grid the first segment never used. I need to check where `grid` comes from to confirm that can happen, but keying both off the same value removes the question either way.

So `OwnGrid` gets a third member, `later`, filled in by `own_grid` from `on_grid_from_first(*rate)` at the same point the grid and filter are chosen. Both planners then use `own ? own->later : std::string()`. In the hooked case that is appended to `graph.body_path`. The header comment on `OwnGrid` needs to say it now carries the later segments' filters too. Any other code that builds an `OwnGrid` by aggregate initialisation will need the new field, so I should search for those.

Edge cases: with only one later segment the grid loop runs once, and with `bounds` of size two it doesn't run at all. Then on a grid the result is simply `lead + bounds[1]`, and off a grid the first segment's frames are compared straight to `written`. The `on_grid` argument to `plan_later_segments` is unchanged, and I'm leaving it that way.

Tests should pin down several things. Off a grid, the first segment's frame count must equal the number of its written frames that lead the one call's list. On a grid it must be `lead + bounds[1]`. An uneven split must still return `kUneven`, and a split that cannot end must still return `kNoEnds` first. Where there is no rate filter, neither planner should append a grid filter to later segments. Where there is one, both should append the same filter that `own_grid` produced.